In the RTSP receiver, connecting to the source still uses the long, hand-written check that unwraps the result and attaches the "connect RTSP source" context. This code should follow the same concise error-propagation style the rest of the codebase is moving to, and it must behave exactly as before.

Right now run_rtsp_receiver calls tcp_connect_timeout with the source address, kRtspConnectTimeout, and a cancel predicate that is true once the session token is no longer current. If the result is an error, it returns fail() with the error plus the context "connect RTSP source " and the source text. Otherwise it moves the value into Fd conn. Other setup code, such as the Lyra discovery sockets, is dropping small local helpers and using SV_ASSIGN_OR_RETURN or SV_TRY with with_context directly. I want this call site to read the same way.

I'm wrapping the call in with_context with the same context string and passing that to SV_ASSIGN_OR_RETURN, so conn is declared by the macro. The cancel lambda, the timeout, and the socket options after the call stay as they are. One thing I need to check is that SV_ASSIGN_OR_RETURN returns an error that converts to this function's Result<>, the same way the old explicit fail() did. A test should confirm that a refused or timed-out connect still returns the error with the "connect RTSP source" context.